The yes-or-no question card takes a click on its buttons from its very first frame, while it is still fading in and barely visible. A click the player meant for the screen underneath, or a press still held from it, can answer a question the player has not yet read. The buttons should do nothing until the card is at least half drawn, and should work normally from then on. The dialog's tests need to reflect this: answers are given once the card is drawn, and the first frame that takes a press is pinned down.

Right now `TYesOrNo::_updateGUI` sets `clicked` from `TMyButton::updateList(buttons)` on every update, whatever the card's alpha. `_updateAlpha` moves `alpha` toward `dAlpha` by `0.05f * delta` each update. So a press on "Yes" in the first update, when alpha is near zero, already answers. The existing tests depend on that: `inputOnScreen` clicks on the first frame the dialog shows, and the answer is taken straight away.

The fix belongs in `_updateGUI`. When `halfSeen(alpha)` is false, `clicked` should be an empty string; only once it is true should it come from `updateList`. The full-screen fades elsewhere use `dropInputUnderCover(fade)`. That probably fits less well here. This card has its own `alpha`, not a screen `fade`, and the rule I want is "the buttons do not answer yet", not "throw away whatever input is pending". Checking `halfSeen(alpha)` keeps the dialog's threshold the same as the one the fade-seen helper uses for screens. The effect is the same as under a cover: a press made too early is simply not taken.

The fade-out after an answer also lowers `alpha`. I need to confirm that the test where "no" is answered and then "yes" is clicked a frame later still returns 0. It should: once the card drops below half the gate ignores the second click, and above half the answer should already be fixed. The Escape-and-beside-the-buttons test is different. With the gate in place, a fresh `prepare` leaves the card undrawn, so `clicked` would be empty for the wrong reason. That test therefore sets `alpha = 1.0f` before `update`, so it really checks that a drawn card ignores Escape and stray clicks, keeping `dAlpha` at 1.0 and `wynik` at 0.

The loop tests need their input to arrive later. I'll add a small helper in the test file, `onFrame(frames, input)`. It chains `inputOnScreen` back onto itself until the given frame and then runs the input. The yes/no tests click at frame 12, which with 16 ms steps is comfortably past half drawn. In the fade-out case, the nested "yes" click a frame after the "no" stays as it is. The file's header comment should mention that the answer is taken once the card is half drawn.

A new test should pin the threshold itself. It calls `prepare`, then presses on "Yes" before every `update(1.0f)` until `wynik` changes, for at most 20 frames. It expects `wynik` to be 1, the frame count to be at least 10, and `alpha` at the moment of the answer to be at least 0.5 but less than 0.55. With steps of 0.05, that means the answer came on the first frame the card stood half drawn and not one step later. The bounds leave room for floating-point error when the tenth step lands just under or just over 0.5.